A producer that already holds a job's id, queue, class and payload in its own buffers must build a whole owning QueueJob, copying every string, just to hand the job to the packer or the engine. We want packing, and enqueueing, to work straight from the caller's storage, with no intermediate copy, and to behave exactly as it does today.

Today PackedJob::pack takes a const QueueJob&. Inside, it already turns the job's text fields into string_views, the six-entry texts array covering id, queue, class, payload, error and trace id, before it measures and copies them into the block. So the owning strings are only a handoff. A caller with the bytes in its own buffers pays for one extra allocation and copy per field. I'll add a plain aggregate of views. It has string_view text fields and optional<string_view> for error and trace_id, plus the scalar fields, with the same defaults QueueJob probably has. pack takes this aggregate. The QueueJob overload stays as a thin wrapper through JobFields::of, so existing callers compile unchanged.

I am not templating pack or adding a second packing path. That would duplicate the header and length logic. The views only have to live through the pack call, since pack copies them into its block. The engine's enqueue, which is getting a duplicate_id result anyway, can take the same fields by value with a QueueJob overload beside it. A test should check that packing a QueueJob and packing JobFields::of of it give blocks that unpack equal. It should cover both absent and present error and trace_id, and an empty but present error, which must stay present. The length_error for an over-long field should still be thrown.